Top-level dialogs in the Qt platform layer have three problems. A dialog made without a parent, so that its main window is not disabled along with it, gets no owner. It can then fall behind that window and opens wherever the system puts it, not centred over it. A template taller than the screen opens partly off-screen, and its lower controls cannot be reached. The mouse wheel does nothing over a scrollable client. Dialogs should stay above and open centred on their owner, optionally fit the free screen area, and scroll by wheel.

Right now a top-level Dialog is sized in Create from its template: the dialog units plus the menu bar height. Nothing places it, so only a dialog with a parent widget gets the window system's centring. The owner cannot just become the Qt parent, because disabling that window would then disable the dialog with it. So I keep a separate QPointer owner. OwnerWindow resolves to the owner's window, or else to the parent's window, and is null for child dialogs. In showEvent, for non-spontaneous showings of top-level dialogs, I make the owner's QWindow the transient parent. The first time only, I centre the dialog on the owner's frame and clamp it to the owner's screen's available geometry. A placed flag makes sure a later re-show keeps wherever the user moved it.

Fitting to the screen is opt-in through SetFitToScreen and runs on every showing. The height is the smaller of TemplateSize and the free height minus the frame. The frame height is unknown until the window system has framed the window. Until then I estimate a title bar plus a margin, or zero on the offscreen platform so tests stay deterministic. Because of that I run the fit again after a short single-shot timer. I use setFixedSize so the frame stays fixed, and I move the window to the top of the free area if it spills past either edge. The client then overflows and scrolls by the dialog's existing scroll rules.

wheelEvent ignores the wheel for child dialogs, or when the scroll bar is hidden, so the event passes up to the parent. Otherwise it adds angleDelta into a remainder and scrolls three lines per 120-unit notch, which handles high-resolution wheels. The test driver needs a Wheel action that walks the parents as Qt does for system events. Tests should pin that an ignored wheel reaches the parent, and that a dialog taller than the screen ends up inside the available area.